The access code tests only check that the parsed code reports the default iteration count. That is the program agreeing with itself. Nothing shows that the verifier inside a code matches what docs/book-security.md defines, which is what the viewer computes. Nothing shows either that opening a code uses the number of rounds the code states rather than a fixed default. A quiet drift between the program and the viewer would then make codes that the viewer cannot open, and no test would catch it. The tests should pin codes to the documented scheme, worked out independently.

Right now the test parses a freshly made code and compares `code->iterations()` with `AccessCode::kDefaultIterations`, then checks that the key opens for the right user and password and not for a wrong one. Every one of those checks runs through `AccessCode` itself. If the derivation changed, say a different salt input, a missing Unicode normalization, another HMAC label or a different truncation, both making and opening would change together. The tests would still pass while the viewer, which follows the documented scheme, would reject every code.

So I want an expected verifier computed straight from OpenSSL in the test: SHA-256 over the salt followed by the NFC-normalized UTF-8 user name, PBKDF2-HMAC-SHA256 of the NFC-normalized password with that digest as salt for the given rounds into 32 bytes, then HMAC-SHA256 of that with the 14-byte label "quorvel verify", keeping the first 16 bytes. I deliberately don't reuse the project's own crypto helpers here. They probably wrap the same OpenSSL calls, but using them would make the check circular. The test file then needs the OpenSSL headers, and the test target probably needs linking against libcrypto, which I still have to look at in the build setup.

The code string is dot-separated. I'll read the first section as the round count and compare it with `kDefaultIterations`. I'll decode the third section as base64url without padding and compare it with the expected value. `fromBase64Encoding` returns a result that may fail, so I check it before dereferencing. The normalization matters for non-ASCII names, but "anna" and "s3cret" only exercise the plain path. That is enough to fix the byte layout, though a non-ASCII case could be worth adding later.

The second thing to pin down is that opening honours the stated rounds. I make a code with `kMinIterations`, check that its verifier equals the independent computation for that count, and check that it opens. Then I rebuild the string with the count replaced by `kMinIterations + 1` and the rest left intact. It must still parse, but it must not open. That shows the count in the string really drives the derivation and isn't ignored in favour of a default. The existing checks stay as they are: the right key comes back, a trailing space in the password fails, and another user name fails.